Wait mode misjudges students whose guitars are tuned off concert pitch. On a string set, say, 45 cents flat, correct notes can be heard as wrong or missed, and a semitone slip can be taken as right. Wait mode should follow the guitar's actual tuning across columns, as Score mode does, so it judges what was actually played.

In WaitingPlayAlong::Hear, each onset's notes come from onset.NotesAgainst(expectedNotes_), which matches pitches against concert pitch. A guitar 45 cents flat sits almost halfway to the next semitone. A played note a semitone sharp then lies only 55 cents above the expected one, so concert-pitch matching can confuse the two. NotesAgainst now takes an offsetCents argument, and Score mode feeds it from a TuningFollower. Wait mode should do the same.

I'll keep a TuningFollower member that lives across every column, because the guitar's tuning doesn't change from column to column. For each onset that carries a sound, I feed it to the follower along with the expected notes, then pass the follower's OffsetCents into NotesAgainst. Onsets without a sound carry plain note lists, so the offset probably doesn't affect them.

I'll update the follower before the empty-heard early return. That way even unmatched onsets refine the estimate. Onsets that come in while the state is already Right and aren't the same onset return earlier, so they never reach the follower.

A test should play the flat-guitar take through Wait mode. It should mark the in-tune columns right and the 58-for-57 column wrong.